On some FAT sticks (fusefat), copies made by CopyFileReplace do not keep the source's modification time. The next commit then thinks those sounds changed and copies them all again. Copies should carry the source's times on these drivers too, as they do on Windows, so a second commit copies only what changed.

In CopyFileReplace, after the fsync, I call futimens on the output descriptor. The access time is passed as UTIME_OMIT and the modification time as sourceInfo.st_mtim. This happens before closing, because some FAT drivers stamp a file once more on close. The trouble is that fusefat ignores the request when only one of the two times changes. The copy therefore keeps the time of copying, and the up-to-date check sees a difference. The fix is to pass both times: sourceInfo.st_atim for access and sourceInfo.st_mtim for modification. Copying the access time is harmless, since Windows copies keep the source's times anyway. I keep the call before the close and keep the same error handling, and I reword the comment so it states why both times are given.

The existing second-commit test probably passed only because the sources were written moments before the copy, so the time of copying was close to the source time. I will set both sources' modification times to about 400 days ago. Then a copy stamped with the copy time would clearly differ, and the test pins down that only changed files are copied again.